The progress bar works out its caption ("N %" or the waiting text in search-scrolling mode) only while painting. Nothing else can ask what the bar currently says, so other code and tests cannot read or check the caption without drawing it. That caption should be readable on its own.

Right now DrawBarText builds its string inline. When m_scrolling is ccScrollingSearch it uses WaitingText, and otherwise it uses m_percent followed by " %". It builds the string even before checking m_showText and m_hdc. So the logic lives only inside a drawing routine that needs a device context. I'll move it into a const member that returns the QString and have DrawBarText call it. That keeps one source of truth, so the painted text and any queried text can't drift apart. Copying the ternary elsewhere would invite exactly that drift. The member also has to be declared in the class header. A test should check that search mode gives WaitingText and that, say, 42 gives "42 %", whether or not text is shown or a DC exists.

While I'm in this file, the search-mode block offset in DrawXPBar computes (100 - p) / 100.0 * 45. I'll make the subtraction 100.0 - p so the whole expression is floating point. That probably avoids integer surprises if p is unsigned or out of range. Rounding via rnd stays the same.